When a send to the keyboard starts, a message window opens in front of the main window. Today it offers only a Close button, and the send's progress and its Cancel control stay on the main window behind it. The user cannot see how far the send has got or stop it without going around the window that is in the way. The message window should show the send's progress while it runs. Esc or a Cancel button there should stop the send, and the window should stay open afterwards to say how the send ended.

At present MessageController builds a QDialogButtonBox with only Close, and it wires rejected straight to QDialog::reject. Esc therefore closes the window, and the send goes on behind it with nothing visible. KeyboardActions already keeps a progress text and bar on the main window's bottom line, and it keeps a pointer to the message window in messageWindow_. So the window in front can mirror that line rather than work out progress for itself.

I give the dialog its own label and QProgressBar, plus Cancel and Close buttons, and I toggle them as two states. setProgress shows the progress widgets and Cancel and hides Close. finished returns to the plain message state and re-enables Cancel. Whether a send is running is simply whether Cancel is showing, so I need no separate flag. I override reject: when nothing is running it closes as before. While a send runs, Esc and Cancel both end up in this reject, so they behave the same. The first request disables Cancel, changes the text to "Cancelling…" and emits cancelRequested. Later presses do nothing, because Cancel is disabled, which stops the signal from being emitted twice. The window stays open so the final report can appear in it.

On the KeyboardActions side, showProgress has to forward the text and the bar's value and maximum whenever the window is running. The waiting stage must not return early, or it would skip that forwarding. startSend connects cancelRequested to cancel. Some code still has to call finished when the send ends, and I need to check that it does. A test should open a send, check that the progress text in the window starts with "Sending to memory slot 1… ", and cancel by the window's button and by Esc. It should then check that the window's text matches the status, that progress is hidden and that Close is visible.